The terminal tool calls glibc-only heap tuning straight from its entry point, so it probably won't build against C libraries that lack `<malloc.h>` or `mallopt`. It should build on those platforms too. It should keep the same "keep freed memory for reuse" tuning wherever the C library supports it.

Right now `main` includes `<malloc.h>` and calls `mallopt` twice before doing anything else. One call raises `M_TRIM_THRESHOLD` to 512 << 20 and the other raises `M_MMAP_THRESHOLD` to 256 << 20. The reason is in the comment: a command loads a workbook, writes it out and exits, so memory it frees is soon needed again. Those names are glibc extensions, and that ties the entry point to one C library. I could wrap the two calls in preprocessor checks right in `main`. I'd rather move them behind a small `tarquel/heap.h` function, `PrepareHeapForOneCommand`. That keeps `main` free of platform conditionals and puts the reasoning next to the code it explains. The platform split then lives in one implementation file, and elsewhere the function can simply do nothing.

The new header and its implementation have to be added, and the build files probably need to list the new source. The comment should move with the calls. `mallopt` reports failure through its return value, and `main` ignores it today. Since this is only a tuning hint, the helper can keep ignoring it. A test should pin down that the helper can be called, including more than once, without effect on behaviour. It should also check that the program builds where `<malloc.h>` is absent.